When the settings writer sends a batch to the meter, date and time pickers the user never touched should take the meter clock's current time, not stale values. Once the meter acknowledges a 0x03 request, the connection should switch to the link parameters just sent. Otherwise the session drops or keeps using old settings.

Today SettingsWriter holds the clock and the connection and registers acknowledgements with the ReplyDispatcher. How it gathers values for a batch and what it does on each acknowledgement still needs a look in the implementation. I want batch building to go through one context value, SettingsBatchContext, that the writer fills in from m_clock, with a flag for whether the serial is written. The batch itself, SettingsBatch, then carries no knowledge of the clock. Pickers the user did not edit default to the clock's time in that context. I forward-declare both structs here to keep the header light. Building, queuing and the link follow-up become three private steps, which makes each one testable on its own.

For the link, the 0x03 acknowledgement handler should call followLink with the original request bytes. It parses the parameters out of those bytes and applies them to m_connection, so the connection does not guess or reread them. Edge cases are a request that is malformed or too short, which should leave the link unchanged, and a batch without a 0x03 request.

Tests should pin down two things. Unedited pickers take the clock time while edited ones keep the user's value. The connection switches only after the acknowledgement arrives, not when the request is sent.